The record set benchmark gives numbers that are hard to trust or act on. The first timed pass on both sides pays one-time costs: the Python sqlite3 reference and our provider each run the query cold. The benchmark also reports only the provider against Python, so a slow ratio says nothing about where the time goes, in the engine or in our record set layer. I want both sides warmed up before timing, the provider measured on its normal row-by-row fetch path, and the engine's own speed reported as a floor, with its ratio to the reference.

Today the benchmark connects through `TBenchConnection` and, for each of `runs` passes, creates a `TBigCommerceRecordSet`, sets `propFetchAll`, opens `SELECT * FROM bench_rows`, reads the record count and closes. Every pass is timed, the first one included. The embedded Python script does the same with `fetchall` and also times its first query. Best-of-N hides some of the cold cost, but with a small `runs` the first pass can still be the best one counted, and the two sides warm differently. The output has only two lines and a ratio. It cannot say whether a gap comes from the engine or from our wrapper around it.

The warm-up fix is simple. On the Python side, one untimed `fetchall` runs before the loop. On ours, the loop starts at -1 and only records a time when `run >= 0`. I also stop using `propFetchAll` and call `FetchToEnd` after `Open`. That probably drives the ordinary block fetch in `FetchBlock`, which now reads through the engine's own data record and only builds complex fields when `HasComplexFields` is set. So the benchmark measures the path real users hit rather than a special mode. This still needs a check that `FetchToEnd` leaves `GetRecordCount` at the full row count, as the `SetToEnd` case in the live tests expects.

For the floor, I could time the record set with an empty field list or add internal timers. Both would still go through provider code. Instead I call the engine directly through the connection's `GetEngineConnection()`: create a command, set the same SQL, call `ExecuteCommandReader2(4)`, take the data record once, and loop over `ReadDataReader`. The meaning of the `4` argument is not obvious from this file, so I will check it against how the provider itself opens readers, so both paths ask for the same behaviour. The loop reads each column with a typed getter: int32, int64 and double for the first three, a null check then boolean for the fourth, and `TryGetFieldAsString` for the two text columns. The values go into a sum, and a `sum == 42` print keeps the compiler from dropping the reads. I reset the reader before stopping the clock, so releasing it is counted on both paths. This loop also gets an untimed warm-up pass.

The output gains one line with the raw time, rows per second and `reference / rawBest`. It uses `fetched` from the record set loop, so both loops must return the same row count. The raw loop needs the ADO.NET wrapper header for the reader and record smart pointers. If `runs` is zero, the timed results keep their initial value and the printed figures mean nothing. That was already true of `best`.

The benchmark itself is not a test, but the fetch path it now uses should be pinned down. Tests should check that reading to the end returns every row, and that closing with rows still unread clears the open reader and the engine command and returns the cursor state to `csInactive`.